The input file keeps the load values, the report details, the mounting values and the "same as the front wheel" ticks. It does not keep the work record, which covers the pressures set, the torque checks per wheel, the wrench, each axle's tyre brand, week and origin, the kinds of work done and the damage found before the work. Anyone who saves a set and opens it again loses that record and has to type it in again. The file should carry the work record and read it back with the report window's rules. A value that is refused should be left empty and its line named to the user, as the other blocks already do.

Today the file has optional blocks after the fixed lines, each one found by a mark. The load block has its mark, then come "REPORT1", "MOUNT1" and finally "SAME1". IsBlockMark compares a text against those four marks, so a report text can never equal a mark, and a block cut short ends at the next mark. There is nowhere to put a WorkRecord, so ApplyInputFile can only hand back the current set's work record or an empty one, and the work is lost on a round trip. The gap is simply that no block for it exists.

I will add a "WORK1" block before the ticks' block, with 23 values after its mark, so kWorkBlockLines is 24. The order is the two pressures in kPa, four torque ticks, the wrench, then brand, week and origin for each axle, eight work ticks in WorkItem's order, and the two damage lines. I will also make the new mark a block mark. I am rewriting IsBlockMark as a loop over the marks, so the next block only needs one more entry. InputFileContent gets a WorkRecord and refusedWorkLines, and RefusedWorkLinesText sits next to the other refusal texts. The header comment on ApplyInputFile has to say that the work record, like the other block values, becomes the file's and is empty without the block.

The count of 23 values is easy to get wrong if the writer and reader each list the fields by hand. In the implementation I will build one table, WorkBlockLayout, in which each value has a write and a take function bound by reference to its field. Both directions walk that same table, so their order cannot drift. Origins are written as keys ("NEW", "USED", "BROUGHTIN", or empty), not the Japanese display text, so TyreOriginKey and TyreOriginFromKey go next to the record. For the same reason, WorkRecordProblem lets the writer check that the report window would keep every value.

There are several edge cases. A pressure of "" or a decimal zero means not given and is taken. Any other pressure goes through PressureKpaFromText, and one out of range is refused and left at 0. A tick other than "", "0" or "1" is refused and reads as false. A week must pass IsProductionWeek, and texts must pass DetailTextProblem. An unknown origin becomes NotGiven and its line is named. A block cut short by the "SAME1" mark leaves the rest of the values empty. Older files without the block still read as before, and an older reader, which does not know the block, steps over it line by line. The command line's complaint for these refusals needs the pressure bounds kLowestPressureKpa and kHighestPressureKpa.

Tests should cover several cases. A full work record should survive a write and read unchanged. A file without the block should give an empty record. A block cut short by "SAME1" should keep what it holds and leave the rest empty. Each refusal kind should be left empty and have its 1-based line listed. A text equal to "WORK1" should count as a block mark. The line count should stay equal to the layout's size plus the mark.